The folder-search record still carries a read-only flag and a file size that nothing reads. Filling them means an extra permission check on every entry, and each field is more surface to keep right. The record should hold only what callers use.

Right now FindFiles fills every TSearchRec with a ReadOnly flag, using an access(full, W_OK) call on each entry, and with a Size taken from st_size. Those are the fields I want to drop, and the header comment about read-only goes with them. Once Size is gone, cstdint is probably not needed in this header, because Size looks like its only user. Before I remove the include I need to confirm that no other uint64_t use in the header relies on it. Hidden, IsLink, IsDir and Times stay exactly as they are.

I'm taking the fields out, not leaving them unset, because a field that is never filled would quietly read as false or 0. I'm also tidying other leftovers at the same time: the unused TNameList::Names and size accessors and TStagedFiles::Paths. A separate change in Extract declares the operation state before the TFinally and assigns it after. Every reference to the removed members has to fail to compile, so a full build is the main check. A FindFiles test should still pin down the link, directory and hidden classification.